The make benchmark times only the default make run, which uses all cores. So its make-to-floor ratio mixes two things: how much parallelism helps, and how much work each vehicle costs compared with simply reading and inflating its files once on one core. A change to per-file cost, such as cheaper token lookup or skipping a checksum pass, can be hidden by a varying core count. I want the benchmark to also time a single-job make on the same library. It should report that time, its ratio to the floor, and the speed-up all cores give over one.

Right now the loop in main runs `runs` rounds. Each round reads the floor on one core, clears the Thumbnails directory, runs `command` once, and keeps the best time in makeSeconds. The floor is single-core by design. The make side, though, runs with however many jobs pictelle-cli picks by default, so "make / floor" is not a like-for-like figure for the cost of the work. I want a one-job make timed beside it. Then make --jobs 1 / floor says how close the pipeline comes to the read-and-inflate floor, and make --jobs 1 / make says what parallelism buys.

I'll build a second argument vector, oneJob, by copying `command` and appending "--jobs" and "1". Because it goes at the end, any extra make arguments given after `--` come before it; I probably need to check how the CLI treats a repeated --jobs if someone passes one there. The clear-time-keep-best step is now needed twice, so I'll pull it into a lambda, timeMake. It takes the arguments, the round index and a reference to the best time, and it writes the shared `status`. The round keeps the existing turn-taking: floor, then one-job make, then full make, and the full make only runs if the one-job run exited with 0. This way a slow spell on a shared machine weighs on all three alike. Each timing is still the best of `runs`, and the loop still stops on the first nonzero status.

One thing to watch: the one-job make runs before the all-cores make, so the thumbnail count reported afterwards comes from the all-cores run, as before. If the one-job run fails, makeSeconds may stay 0 and the printed ratios divide by it. That only happens on a failing run, and the exit status is printed. The peak memory now covers the largest child across both make kinds. Its label still says "make", and I'll fix the header comment to say "make runs".

The header comment gets updated to describe both make runs and the ratios. The output gains three lines: the one-job time, its ratio to the floor, and its ratio to the full make. There is no unit test for this tool. The check is to run it with a small --vehicles and confirm that both makes exit 0, that thumbnails still get written, and that the one-job time is not below the all-cores time on a multi-core machine.